When a screen recording is stopped and the disk has no room left to write the final file, Stop gives up and reports a finishing error. The file in progress is left behind under its working name, so the user is told the recording failed even though a playable video exists. Finishing can also take a long time for long recordings or GIF output, and the caller has no way to show how far along it is. When space runs out, the recording should still end up usable under the expected name, with a video suffix for GIFs. The caller should also be able to follow progress while the final file is written.

Today Stop runs either Finisher::toGif or Finisher::remux from m_progressPath to m_outputPath. If that returns false, it logs that the file in progress stays, reports SRE_Finish and returns false. It cannot tell a broken source from a full disk. The Finisher now takes a Report pointer, which fills noSpace when closing the output hits ENOSPC or EDQUOT and calls a progress callback with the share of input read. That gives me both pieces of information. I create a Report in Stop, route its progress into an atomic m_finishProgress that GetFinishProgress returns, and set it to 1 once finishing is over, whatever the outcome.

For the no-space case, copying or rewriting anything needs space, and a rename on the same filesystem does not. So I add handOverProgressFile, which renames the progress file onto the final name. The progress file already plays as a video. For GIF output, though, it is not a GIF, so I swap the suffix for ".mp4". I only strip the text after the last dot if no '/' follows that dot, so a dotted directory name is not cut. I refuse when the target already exists, checked with access before the rename, because rename would silently replace it. That check and the rename are two steps, so there is a small window in between. If the rename fails, which is likely when the progress file sits on another filesystem, I log it and fall back to the old failure path, and the progress file stays where it is.

Other code has to follow. GetOutputPath must return the renamed path once the handover happened. Stop may now run on a worker thread while getters are polled, so m_handedPath is written before the atomic m_handedOver is set, and GetOutputPath reads the flag first. On success I must not remove the progress file when it was handed over, because it is the result. The "recording written" log should use GetOutputPath. The header needs the new members and the declaration, and the file needs unistd.h for access.

A test should fill a small filesystem so the remux fails with ENOSPC. It should check three things: Stop returns true, the final path holds the playable former progress file, and for a GIF recording the result ends in .mp4 and GetOutputPath reports it. It should also check that an existing file at the target is left untouched and Stop returns false. Finally, GetFinishProgress should rise monotonically and reach 1 after Stop, including on failure.